The long-recording benchmark reports the process's resident size at the start, the end and its peak, plus a growth rate per minute. Resident size also counts pages the allocator keeps for reuse, so a rising figure cannot tell a real leak from memory held back. The recording should also report how much heap is actually in use at its start and at its end. Separately, the libusb variant of the two-unit recording should set up its USB testbed before it checks for the mock environment, so the check sees the testbed it depends on.

Today `RecordLong` samples `ResidentKb()` and `OpenFiles()` on each pass. The first sample becomes `rssStart` and `fdsStart`, and the peaks and end values are published as counters alongside `rss_growth_kb_per_min`. That growth figure comes from the resident size alone. glibc's malloc does not hand freed pages straight back, so after a burst of allocation the resident size can sit high or creep up without anything being lost. A long recording is meant to catch leaks, for example in the bridge that now holds a reference to the client claiming the interface. For that I need a figure that moves only when allocated blocks stay allocated.

`mallinfo2()` fills that gap. Its `uordblks` field is the number of bytes the allocator has handed out and not got back. I am adding a small `HeapInUseKb()` next to `ResidentKb()` that divides it by 1024, and that needs `<malloc.h>`. I prefer `mallinfo2` over the older `mallinfo` because the old one's int fields can overflow on a long run. I am not trimming the heap with `malloc_trim` before reading the resident size: that would change what the resident figures have always meant.

I take the start value at the same moment as the others, inside the `rssStart == 0` branch, so all the start figures describe the same point after the first read. The end value is read when the counters are published, as `rss_end_kb` and `fds_end` already are. The two new counters are `heap_start_kb` and `heap_end_kb`. I am not adding a per-minute heap rate: two plain numbers are enough to compare start with end. The header comment that lists the figures has to name both counters and say what they measure. One limit is that `mallinfo2` only covers the main glibc allocator. Memory from mmap'd large blocks counts in `hblkhd`, not `uordblks`, and memory taken outside malloc is not counted at all. The comment should stay modest about that.

The other fix is in `BM_LongRecordingTwoUnitsOnLibusb`. It calls `UsbTestbed::InMockEnvironment()` before it constructs the `UsbTestbed`. Moving the construction ahead of the check means the testbed exists when the check runs. Probably the check, or the environment it inspects, depends on a testbed having been created. I need to confirm that constructing a testbed outside umockdev is harmless, because the benchmark now builds it even on the path that skips with the same error message.

To check the result, I will run the benchmark under `tests/usb/run-in-testbed.sh` and confirm both heap counters appear with sensible values. In a healthy run `heap_end_kb` should stay close to `heap_start_kb` even when `rss_end_kb` is above `rss_start_kb`. Outside the mock environment, the libusb variant should still skip with its error message rather than fail during construction.